Several short `if` and `for` statements in this HTML page generator put their single-statement body on its own line, without braces. Among them are the loop in `Verbunden` and the `break` in `Buchverzeichnis`. Other code probably keeps such one-liners on one line, so these spots look inconsistent and take up space for no gain. Please put each of these brace-less single-statement bodies on the same line as its condition, as the project's formatter settings allow. The generated HTML must not change at all.

Right now `Verbunden` loops over its `std::initializer_list<std::string_view>` and appends each part on a separate indented line. `Buchverzeichnis` breaks out of the row loop when `buch > letztesBuch`, again with the `break` on its own line. `Buchabschnitt` has three more cases like this. One adds `&nbsp;` to `rechts` when `buch > erstesBuch`. The other two open a table row when `k % KapitelJeZeile == 1` and close it when `k % KapitelJeZeile == 0 || k == kapitel`. None of these bodies has braces, so the statements behave the same whichever line the body sits on.

I'm joining each condition and its single statement onto one line. I'm keeping them brace-less rather than adding braces, because that's the smaller change and it matches what the formatter probably produces when short ifs and loops are allowed on one line. I'm not touching logic. The comparison operators, the modulo conditions and the `break` all stay exactly as they are. The joined lines need to stay within the column limit. The longest is the `</tr>` line, and I'll check it against the formatter config before I count the job done. Other files may get the same cleanup. If the formatter setting itself is changing, running it over the whole project is probably the cleaner route, but that still needs a look.

Behaviour stays the same. An existing test that renders a book index and a book section should keep producing byte-identical HTML. The cases worth pinning are a chapter count that is a multiple of `KapitelJeZeile` and one that isn't, so the row closing is covered, plus the first and last book for the navigation arrows.